When a recorded or live Linux tree comes from an arm64 machine that is treated as Apple silicon but publishes no Type-C ports, the tool is only careful if the device tree says "apple,arm-platform". Other such machines are still claimed as Apple silicon, so the controller check calls every port dead and no notice explains it. The notice also wrongly calls every such machine a Mac. Separately, sysfs numbers are parsed with C-style base guessing, so a leading zero can turn a decimal value into octal. The identity fields should be read as hex and everything else as decimal.

Right now two decisions that should agree use different tests. `readSysfsMachine` publishes `hw.optional.arm64` whenever `id.arm64` is set, unless `id.appleSilicon` is true and `hasTypecPorts(root)` is false. `appleSiliconWithoutPortData`, which drives the `portDataUnavailable` flag and the printed notice, looks for "apple,arm-platform" in `deviceTreeCompatible(root)`. The harm comes from publishing `hw.optional.arm64` as 1, because that is what makes the controller check judge the ports. Neither test asks about that value. So an arm64 machine that reports 1, has no Type-C driver and lacks the Apple compatible string gets claimed, and every port is judged dead. Because the device tree does not match, the user also gets no explanation.

The fix is to key both places on the same fact: `*id.arm64 == 1` together with no Type-C ports. In `readSysfsMachine` the key is arm64 being 1 with no ports. The predicate, renamed `portDataUnavailable` because it is no longer about Apple silicon by name, checks `identity(root).arm64 == 1 && !hasTypecPorts(root)`. I considered widening the device-tree match, but that keeps two sources of truth that can drift apart again. Reading the same identity value the machine description uses means the notice appears exactly when the claim is withheld.

Edge cases: when `id.arm64` is set to something other than 1, the value is still published as before, since the ports would not be judged as Apple silicon anyway. When it is absent, nothing changes. When arm64 is 1 and Type-C ports exist, the machine is claimed normally and the flag stays false. `portDataUnavailable` calls `identity(root)` a second time. That is probably cheap, but I should confirm it reads nothing expensive.

The numeric parsing is a separate bug. `number` calls `toLongLong(&ok, 0)`, which guesses the base: a leading "0x" means hex and a plain leading zero means octal. A decimal sysfs value with a leading zero would therefore be misread, or rejected if it contains 8 or 9. I'm giving `number` a `base` parameter that defaults to 10. `partnerName` passes 16 for `id_header` and `product`, because those hold the vendor and product identifiers, the vendor one looked up in the table, such as 0x05ac for Apple. I need to check that Qt's base-16 parsing accepts an optional "0x" prefix, since the kernel probably writes one. I also need to go through every other `number` caller and confirm its attribute really is decimal.

While in `partner`, I'm dropping `Partner::present`. It only mirrored the `isDir` check and appears unused, but I'll grep for readers before removing it. The header comment, the `BackendChoice` field comment, the call in `chooseBackend`, and the probe's printed text, which now says "This machine" rather than "This Apple-silicon Mac", all need to follow the rename and the wider meaning.

Tests should pin down several things. A recorded tree with arm64 1 and an empty typec class, without the Apple compatible string, should give `portDataUnavailable` true and no `hw.optional.arm64` key. The same tree with a port should publish the key and give false. A tree with arm64 0 should keep the key, and a non-arm64 tree should give false. On parsing, an `id_header` written in hex should resolve to the right vendor name. A decimal attribute with a leading zero should read as decimal.